Several tests across the audio test suite compute windowed energy or RMS inline with their own hand-written loops. This makes the checks verbose and inconsistent. The level checks should read as one clear statement that uses a common measure. What each test asserts should stay the same.

In the rate-switching test, the loop steps through the output in 256-frame windows at a stride of 128. For each window it sums squared samples into a local `energy`, takes the square root of the mean, and asserts that this is above 0.8 × 0.5/√2. Other tests use the same pattern. The environment-node reverb tail test, for example, sums squares of both channels from frame 4096 onward. Each copy repeats the same arithmetic slightly differently, which hides the intent. The support headers are being consolidated, so an RMS helper over a range in `testsupport` is the natural home for it.

I call `testsupport::rms(out, k, k + 256)` inside the same loop. The threshold, the window, the stride and the "at" time message stay unchanged. So the assertion keeps its meaning as long as the helper returns √(Σx²/n) over the half-open range [k, k+256). I still need to confirm that the helper treats the end bound as exclusive and divides by the window length. If it does not, the windows would shift or the level would scale, and the test could pass or fail for the wrong reason.